When a list box or the gas-analyser units edit receives a value it cannot show (a device byte with no list item, or a settings-file value out of range), saving settings loses that value. A drop-down list is written as "-1", and the units line is written from the dialog's current selection or dropped altogether. Saving should write back exactly the value that came in, so that reloading the file marks the same controls again instead of silently changing or losing them.

Today SaveSettings writes a drop-down TComboBox as its ItemIndex, which is -1 when nothing could be selected. The units edit (Tag -1) is written only when CheckThreshold passes, and then from UnitsForm->GetUnitsCode() and ThresholdRaw. The registry of unshown values only stores which controls are marked, not what they should hold, so there is nothing to write back. The fix is to make MarkUnshownValue take the value as well. For a list box that is the index it would have held. For the units it is the whole line value: Code*256+Raw from the device, or v from a settings line. UnshownValue hands that value back. Every caller has to pass it: ShowListValue, the units-code check after a device read, and LoadSettings. Re-marking a control now clears the old entry first, so it stores the new value.

When saving, a combo box falls back to the stored value only while it is still marked and has no selection. A user choice therefore always wins. For the units I use the stored value only while the control is marked and either the unit or the ratio index is still unset. Once both are picked, the normal threshold path applies. A test should read a device with a bad RS-485 function byte, verify interval, Ethernet mode and units code, then save. The file must hold those raw numbers, and loading it into fresh windows must mark the same controls and refuse the write.